The reload-failure test for a wrong password does not isolate the password. Its settings give the fake exchange's address, login and a bad password, but not the fake's certificate fingerprint, so the reload can probably fail at TLS before the password is ever judged. The test should fail only because of the password. Separately, an address typed without any scheme is refused with the "must begin with https://" message, which misleads; the HTTP client's own reason should be reported instead. The test file also needs its formatting brought in line with the project's style.

In TestMainWindow::reloadFailures each case sets up its own settings. The "down" case points at a closed port. The default case calls writeSettingsForFake and makes the token endpoint answer 500. The "password" case calls f.writeSettings with the fake's baseUrl, its login and "not-the-password", and nothing more. The helper probably leaves the pinned fingerprint empty when given three arguments, and writeSettingsForFake probably writes the fake's fingerprint. If so, the password case fails on the certificate check rather than at the server, and it passes for the wrong reason. A check on the logged reason would not tell the two apart unless it compares that text exactly.

The fix is to pass f.fake.fingerprint() as a fourth argument, so the TLS handshake succeeds and the fake can reject the credentials. I do not want to use writeSettingsForFake and then overwrite the password. One explicit call keeps the case readable and shows the single field that differs. The "down" case can stay as it is. A closed port refuses the connection before TLS starts, so its fingerprint does not matter.

AddressRefusal currently refuses any address whose scheme is not https, and that includes an address with no scheme at all. The user then sees the https message for what is really a malformed address. I will skip the scheme check when the scheme is empty. Such an address goes on to the HTTP client, which sends nothing and gives its own reason. Its header comment needs one more sentence to say so. The user-info check still follows unchanged. A non-empty scheme other than https, compared without regard to case, is still refused.

The rest of the test file gets reformatted. The component-name list is rewrapped, the spacing before one trailing comment is reduced, and the width lambda in widthsFittedOnFirstSuccessfulReloadOnly becomes a single line. Behaviour does not change there. For tests, the password case should show that the fake received a token request and refused it, rather than the connection failing. A test of AddressRefusal should check that a scheme-less address returns empty and that "http://" still returns the https message.